Lateral chromatic aberration correction does nothing today. Whenever the lens's measured LCA changes, the LCA object logs "JEBRUX: ERROR: LCA execution error!", returns a general error, and leaves the output record holding whatever the buffer already had. Frames carrying real LCA measurements and tuning should produce a computed correction (the radial shift curves and residual grids for the red and blue planes) rather than an error.

Today `Lca_1_0::vuqLcaChanged` fetches the tuning, the vuq LCA record and the public output record. It then calls a local `compute_lca_1_0` in an anonymous namespace, and that function always returns -1. Every change of the measurements therefore ends in the error log and `JEB_ERR_GENERAL`, and nothing is written to the record. The fix is to call the real kernel computation, `jeb_rux_compute_lca_1_0` from the color kernels header, and delete the stub. The arguments arrive as `const void*` and `void*`, so I cast them to the LCA tuning record, the `vuq_lateral_chromatic_aberration_correction` and `jeb_rux_isp_lca_1_0_t`. The new includes are `platform/vuq.h` and the color kernels header. I keep the existing non-zero check and error path rather than mapping return codes here.

One edge case needs care: the kernel reports 2 for a disabled kernel and 1 for unusable measurements. Both are non-zero, so this code still logs an error for them, even though a bypass record gets written. I should check whether that is acceptable. Elsewhere, the vuq struct needs real fields, and the realistic frame needs a measured grid and an LCA tuning record. A test should run that frame and check that the LCA path returns success and fills the record.